Reading a FLAC file's tags today pulls every PICTURE block body fully into memory, even though a reader shows at most one cover. Files with several large embedded images therefore cost far more memory and I/O than needed when all we want is to display tags and a cover. The wanted outcome is a way to load a FLAC file only for reading, which keeps just the one shown cover in full. Such a loaded object must refuse to be saved, so that no pictures are lost.

Right now LoadFromFile seeks to each metadata block header and reads the whole body of every block except PADDING into block.Data, checking a running total against kMaxMetadataBytes. A PICTURE block is usually the largest, and all of them get copied even when the caller only wants the comments and the one picture that ShownPictureIndex() picks. The fix is to let the caller ask for reading only. In that mode each PICTURE keeps just its first four bytes, enough for its picture type, and the shown picture is read once into a reusable scratch buffer after the chain is walked. I am not tying this to a separate, lighter parser. That keeps one code path for block walking, limits and chain-completeness, and ShownPictureIndex works unchanged on truncated picture data as long as it only needs the type.

To read the chosen body later, each block has to record where its body starts, so I add Position. I am also moving header reads onto a window reader, and I guard against a negative ID3v2 offset. A truncated picture list must never be written back, so SaveToFile throws when the object was loaded for reading only. Clear() resets that mode and the shown size.

For edge cases, a picture block smaller than four bytes keeps only what it has, and if no picture is shown the size stays zero. Tests should check that the shown body matches what a full load returns, that other pictures hold at most four bytes, and that saving raises.